The message-dialog abstraction lives in the generator's own ports directory, so other parts of the project that want the same message boxes cannot share it. Callers should use a single shared message dialog interface. Boxes that want the program's name as their caption should get it by default rather than each caller passing it.

Right now CStartingConditionsDlg takes a MessageDialog& that comes from the generator's core ports. Its validation failure in accept() calls messages_.show with kProgramName as the caption, MessageIcon::Exclamation and MessageButtons::Ok. The same pattern appears in the seed dialog, the hyperlink label and the settings commands. I am moving the interface into a common header under the pud namespace, so every caller needs to qualify MessageDialog, MessageIcon, MessageButtons and MessageAnswer with pud::. Where kProgramName was only serving as the default caption, I pass an empty caption ({}) and let the shared dialog supply the program name itself. That way the common code does not depend on the generator's constant.

Explicit captions such as "Warning" and "Overwrite?" stay as they are. I still need to confirm that the shared implementation really turns an empty caption into the program name, because otherwise these boxes lose their title. A test should check that an empty caption shows the program name and that an explicit caption passes through unchanged. The include in this file and the concrete Qt implementation also need updating to match.